Shapes whose curves are tiny can flatten to more points than the rasteriser takes, even when shape evaluation's estimate lets them through. Today such an outline silently draws nothing, with no report. It should be reported once, with the template's name and its point count, the way other refused outlines are.

Right now prepare_outline flattens the path and calls too_many_points. That stops counting as soon as the count passes kMaxOutlinePoints and just returns an empty outline. OUTLINE only carries stacked_edges, so the caller in render_briefing reports stacked edges and nothing else. Evaluation's estimate gives a curve a point or two. Libart, though, flattens even a curve a fiftieth of a pixel long into 32 points. So a template full of such grains gets past evaluation, and then its outline vanishes without a report. I'll count all the points with points_of and store the total in a new too_many_points field. The field is long long, because the count isn't capped. The caller then reports through outline_points_problem, checked before stacked edges. The two can't both be set, since the function returns early.

Tests should pin the boundary: 240 grains still draw, and 249 give 8220 points. The briefing test should show exactly one report, with the message "flattens to some 8221 points, more than the 8192". It should also show that the grains' masks stay empty. outline_points_problem and stacked_edges_problem still need writing where outline_refused's message text lives.